Two session states, whether the account is expired and whether the user chose to download an update, are kept as strings holding a magic "2". Code that reads them has to compare against that literal. That is easy to get wrong and hard to read. They should be plain yes/no values that default to no.

Today Session keeps expiredFlag and updateChosen as std::string. The login form sets expiredFlag to "2" when the reply is "expire". The update notice sets updateChosen to "2" when Download is pressed. Readers test `== "2"` in the version gate in LoginForm and in Connection::prepareAndDial. An empty string means "not set". Nothing else gives the value a meaning, so a bool says the same thing more clearly.

I'll make both of them bools defaulting to false. I'll rename expiredFlag to accountExpired so the name reads as a condition. Every writer and reader changes with them: LoginForm::onLoginButtonClick, versionGate, UpdateNoticeForm::onDownloadButtonClick, and the expired-account check in prepareAndDial. The behaviour stays the same. An expired login still blocks a user-initiated connect, and choosing an update still closes the login form. The tests need to check the bools directly. accountExpired should be true only for the expired user. updateChosen should stay false after Later and become true after Download.